Switching an evaluator to standard syntax and then back to classic leaves it worse off than before. Standard syntax adds its built-in functions under names the caller has not listed as functions. If such a name already had table entries, going back to classic deletes the name outright, and those earlier entries are lost. "pow" shows the problem: it also names the "^" operator and shares that operator's arity, so after the round trip classic expressions using "^" can break. Going back to classic should restore exactly what each name had before.

Today followSyntax, under Syntax::Standard, walks kStandardFunctions. It skips any name already in functionNames and calls appendFunction for the rest, then records a pointer to the StandardFunction in standardAdded. The check is only against functionNames, not against the tables. A name like "pow", which is also the name of "^" in operatorNames, can already have entries in unaryFunctions, binaryFunctions or argumentCounts, and appendFunction writes over them. Going back to classic, for each recorded function still holding our routine, deleteFunction is called, which probably clears all of the name's entries, including the arity the operator relied on. Nothing saved the old values, so nothing can put them back.

My fix is to capture, before appending, whatever the name had in each of the three tables, as an optional per table, so "no entry" stays distinct from any value. On the way back, I delete only when the current entry is still ours, as now, and then write back each entry that was present. I keep the "still ours" test so that a function the caller put under the name later is neither deleted nor overwritten by the restore. A small lookup lambda that returns an optional keeps the capture and the comparison symmetric. The header needs <optional> and a per-entry record type in Prepared to replace the plain pointer vector.

A test should set up "^" and check that a classic expression using it evaluates. It should then switch to standard and back, and confirm that the arity and result for "^" are unchanged and that no standard function lingers. A second case should replace "pow" with the caller's own function while in standard, then switch back, and confirm the replacement survives.